The categories screen, the batch-expiry screen and the returns screen each build their own figure cards and their own loading and empty pages. Each one hand-assembles a spinner and stacked pages, so they look and behave slightly differently and duplicate code. The categories screen should use the same shared figure-card and list-state presentation as the other screens, so all of them stay consistent and easier to maintain.

Today the categories screen header declares a private metricCard helper that builds a framed card. It takes a name, a label and a glyph, and hands back the value label and an optional caption label through pointer-to-pointer outputs. The screen keeps four raw QLabel members for the total, assigned and uncategorized figures plus the uncategorized caption. It also holds two QStackedWidgets. pages_ switches between a ProgressSpinner page and the content. listOrEmpty_ switches between the list and the empty message. The batch-expiry screen has its own AuditCard class and its own stacked pages, so the pattern is repeated with small differences in margins and fonts.

I'll replace the labels with three FigureCard members, forward-declared along with ListStateView. The two stacks give way to one ListStateView state_. I'll add an aroundList_ container holding the figures and the search, because they mean nothing until the list has loaded. Until then, only the list's own loading or failed state should show. The empty title, text and create button stay as members, so the empty state keeps its wording and action. I still need to check how they are placed inside the list state view. render() has to drive the card values, the caption and the state. Tests should check object names and accessible names, and that the figures stay hidden while loading.